The phone layer follows a single current device, and that breaks once two phones are involved. Work started on one phone can end up reading the other phone's files, and the second phone leaving can make the first look gone. A close that is still running can clear a phone that connected in the meantime. Unloading can release the library while a read is still running inside it, or while a notification the library failed to end is still live. I want each piece of work tied to its own phone, and unloading to be safe in those cases. The tests should also stop spinning forever when a thread never makes progress.

The connection the file code uses today comes from one shared record. CurrentLink calls ReadRecord() and takes AfcOpen, AfcConnection and MediaRoot from the TIphoneMgr it gets back. Whatever phone arrived last overwrites that record. A thread that started reading from one phone picks up a different connection and a different media root as soon as a second phone arrives. Removing a phone clears the record no matter which phone it described. A CloseDevice that waits inside AMDeviceStopSession returns and clears whatever is in the record, even if that is now a phone that connected while it waited.

The fix is to bind work to a device link rather than to "the current record". CurrentLink will take its connection and media root from the link of the device in use on the calling thread, through DeviceInUse(). A scope object sets that device for the span of some work. Arrival and removal will then touch only their own phone's entry. I am not keeping one record and guarding it with a generation check. That would only turn a wrong read into a failed one, and the test I want needs the first phone to keep reading "first" while the second comes and goes.

Unloading has two gaps. First, if AMDeviceNotificationUnsubscribe fails, the library may still deliver callbacks, so it has to stay loaded instead of being released under them. Second, a read blocked inside AFCFileRefRead has to finish before the library goes away. Unloading will wait for in-library calls to drain. After that, later calls such as DeviceReadAt, DeviceCloseFile and CloseDevice fail cleanly and never reach released code.

For the tests, I put two roots in the simulator, each holding a file at the same path with different contents. I check that a read scoped to the first link returns "first" and an unscoped read returns "second". After the second phone leaves, the first is still present and the second's link reads "<failed>". Then I set up a session that fails on the second phone, hold StopSession on another thread, and let the phone arrive again while the close is held. Once I release it, IphoneReady() must still hold and the state must name the latest device. The first phone's removal must leave the second readable. In the existing unload test, I hold AFCFileRefRead on a helper thread before unloading and expect that read to return the full pattern. In the single-phone test, I make unsubscribe fail and check with dlopen and RTLD_NOLOAD that the mobile device library is still mapped. kMd therefore moves to the top of the anonymous namespace so the Connect tests can use it.

The busy loops also go. The reader loop waits while goodReads is zero and the phone is ready, and the PostMessage test waits for posted to reach 10 with no way out. If the poster ever fails early, that test hangs the run. I switch both to a counter whose wait has a bound, probably from the shared test helpers, and assert on its result. The separate EXPECT_GT on goodReads then becomes redundant.

Edge cases to keep in mind: the same arrival path notified twice, the close racing an arrival, and removal of a phone that is not the ready one. Other callers of ReadRecord that expect per-connection data probably need the same move to DeviceInUse and still need a look.